Loading a whole file copies every byte twice: once into a small scratch chunk and again onto the end of a string. On large files in a virtual machine that shows. The bytes should be read straight into the buffer the line store ends up keeping, still with the large-page advice and the same outcomes for files that cannot be opened or are not regular.

Today ReadWholeFile opens a FileReader and gives up with its status if that is not Done. Otherwise it reserves ExpectedSize()+1 in a std::string and calls the private AdviseLargePages on that string's capacity. It then reads 64 KiB chunks into a vector and appends each one. The detour exists because a std::string cannot be read into past its size without being filled first, and filling would touch every page before the read does. The store, the loader and the in-place writer then keep that string. I want a byte buffer that can hand out unfilled room and then be told how much of it is used. The whole-file read belongs with the code that builds that buffer, probably ReadFileBytes, so ReadWholeFile and WholeFile go away. AdviseLargePages becomes a declared function taking a pointer and a size, because the room now belongs to the caller. It keeps the same size threshold and page rounding, and stays a no-op without MADV_HUGEPAGE.

The comments need updating: ReadStatus now describes how opening ended, and FileReader should say for itself that opening never waits. The callers need adapting. LineStore::Adopt splits spans from a view, AdoptLines copies into reserved room, and WriteInPlace passes a view to PutBack. A failed Read must still give CannotOpen, and a file that grows past its expected size still needs a look. The test should confirm that the first line points into the adopted bytes without a copy.